A call to a channel returns NoReply both when no answer comes in time and when the connection it went out on closes first. Callers cannot tell these apart. A lost connection, such as a peer ending or a tunnel to another device closing, should return its own ConnectionLost status so callers can react to it.

In OutgoingCalls::call, pending.await reports how the wait ended, either Answered or something else. Everything other than Answered currently folds into Status::NoReply, with a message saying no answer came in time "or its connection broke". The await result already separates a dropped connection as WaitEnd::ConnectionLost, so the information exists and is only lost at this point. I check for ConnectionLost first and return Status::ConnectionLost, with a message naming the destination channel and the request. NoReply and its message then cover only the timeout. Status::ConnectionLost already exists for the registry, so I widen its doc comment rather than add a new status.

Other code has to follow. statusOf maps NoReply to Unconfirmed for changes; ConnectionLost needs the same mapping and must otherwise pass through instead of falling to Unreachable. The call() documentation needs the new outcome described. The two-device test that closes the tunnel mid-call should now expect ConnectionLost and still finish well under its ten-second bound.